On Windows the dbupgrade command line arrives in the ANSI code page. A file or directory name with characters outside that code page, such as a package, settings file or unpack target, reaches the tool garbled and cannot be opened or created. Paths given on the command line should reach the file system intact on Windows. Messages that echo an argument back, including the unknown-subcommand error, should still print readably on the store computers' console.

Right now `main(int argc, char** argv)` hands the narrow argv straight to `run_subcommand`, which takes `argv[1]` as the subcommand name and builds `Arguments` from the rest. On Windows those narrow arguments have already gone through the ANSI code page. Any character outside it is lost before our code ever sees it, so no later conversion can recover it. The only way to get it is to read the wide command line. So on Windows I'll enter through `wmain` and turn each wide argument into UTF-8 via `std::filesystem::path(...).u8string()`. Elsewhere `main` stays and passes the bytes as given. `run_subcommand` then takes one `Arguments` list with the program name already dropped. The "empty" check replaces `argc < 2`, and the remaining arguments are everything after `front()`.

The other consequences follow from arguments now being UTF-8 on Windows. Path handling moves to `path_argument`, which returns a `std::filesystem::path` built from a `u8string` on Windows. That replaces the ANSI-string helpers. Anything echoed to the console goes through `argument_for_terminal`, which converts back to ANSI on Windows because that is the console's code page. The unknown-subcommand message uses it too. Its output for unrepresentable characters is probably lossy, which is acceptable for display. A test should pass a non-ANSI path to a subcommand on Windows and check that the file is found or created. It should also check that the name `--help` and the subcommand names still match after conversion, since they are ASCII.